Some SBML models fail to import because of how conservation pools are handled. When a pool works out to a negative value, such as a difference of species rather than a total, the import still writes that pool into the model, and the later pool check rejects it. Also, when pools are skipped because the species sit in compartments of different or changing sizes, their initial values stay in the initial-value text, and the check still tests them. Import should go ahead without pools in both cases and report why. Test case 00245 should then import rather than be listed as out of scope.

Right now, after the state initial values are written, the importer builds the pool text with poolsOfReactions. If that text is non-empty and poolsHold is true, it is appended to the model. Otherwise, if the text is non-empty, it reports that the species are in compartments of different or changing sizes. A pool line has the form "S1= S2+Pool[1];//=-1.750000e-01", so its computed value is right there after "//=". Nothing looks at the sign. A negative pool is no conserved total, so the check downstream cannot accept it. That is probably what breaks 00245, which is why I am taking it out of the outOfScope list. The other gap is that the "Pools initial" block in the initial-value slot is left in place when pools are dropped. The check tests every pool it finds there, so a leftover block fails as well.

I will scan the pool text line by line, looking only at lines that contain both "Pool[" and "//=". I parse the number with strtod and treat it as negative only if it is below -1e-9 times the largest absolute start value among the facts. That way rounding noise around zero does not throw away valid pools. I return the species name, which is the text before '=', so the report can name it. A separate helper cuts out everything from the "<?NB?><?Pools initial?>" marker through the "<?NE?><?Pools initial?>" marker, plus any trailing CR/LF. It writes the shortened text back into the same slot, which is safe because the text only gets shorter. If either marker is missing or they are out of order, it leaves the text alone. Both the negative-pool path and the compartment path call it.

Tests should cover these cases. 00245 imports. A model with a negative pool gives the new message and has neither pool equations nor a "Pools initial" block. A pool slightly below zero within the tolerance is still used. Models with ordinary positive pools come out unchanged.